The one-size heap's internals (set-up, taking and returning blocks, growing, list validation) are private member functions declared in the public heap class header. Every change to these helpers therefore touches that header and rebuilds everything that includes it, and the class's private section keeps growing. The general heap is being moved the same way, with its internals grouped apart from the public class. The one-size heap should follow the same pattern. Behaviour must not change at all: same block sizes, same lists, same error messages from validation, same inline fast paths in AllocMem and FreeMem.

Today VR_HeapOneSize carries InitHeapOneSize, TakeLocked, ReturnLocked, GrowLocked and ValidateLists as member functions, plus the inline bodies TakeBlock and ReturnBlock that AllocMem and FreeMem pull in. They read and write private state directly: freePageSets, blockSize, pageSets, flags, initialized, and they call AllocPageSet and use `this` as a page set's owner. The general heap is already moving its private helpers (InitHeap, InitLazily, CutTail and the rest) into a VR_Access::Small group of static functions that take the heap by reference. I want the one-size heap to match that, so its private section stops listing implementation details.

So I give the one-size code a sibling, VR_Access::OneSize, a struct of static functions declared in the internal one-size header next to OneSizeLink and friends. Each former member takes a VR_HeapOneSize & as its first argument. The public class only needs to name VR_Access as a friend, presumably the same way the small side does it, so these statics can still reach freePageSets, blockSize and the other private fields. I prefer this to free functions in an anonymous namespace, because those would need a friend declaration each, and to a nested private class, because that would keep the declarations in the public header.

The bodies stay the same. Every field access gets a heap. prefix, `this` becomes &heap both where a new page set records its owner and where ValidateLists and ReturnBlock compare p->owner against it, and AllocPageSet is called through heap. The free helpers CommitPages, RoundBlockSize, PageSetOf and OneSizeLink stay as they are. TakeBlock and ReturnBlock remain static inline in the header so AllocMem and FreeMem keep the fast path inlined. TakeLocked and ReturnLocked still just forward to them for the thread cache's slow paths. The constructor keeps its guard: only when Init((long)flags_, 0, 1) returns nonzero does it call the set-up, so a static heap that has already handed out blocks keeps its blockSize and lists.

One detail to watch: ValidateLists has a local kMaxPageSets and checks initialized before testing blockSize below 4 or not a multiple of 4. Both have to move over unchanged, and every error string has to stay word for word, since callers or tests may match on them. In GrowLocked, the NOCACHE test reads heap.flags, the heap's own flags member and not the constructor argument. The header comment should keep saying that the ...Locked functions expect the lock held or the heap to have none.

Other places change with this. The private declarations come out of the VR_HeapOneSize class. Every caller of these members, in AllocMem, FreeMem, Validate and the thread cache's slow paths, has to switch to VR_Access::OneSize::Name(heap, ...). I still need to find all of those call sites. The compiler will flag any I miss, because the old members no longer exist.

Since nothing should behave differently, tests should pin down that nothing did. Allocate and free through a one-size heap of a size that is not a multiple of 4 and check that the rounded block size is unchanged. Fill past one page so GrowLocked commits another, and fill a whole page set so a second one starts. Free blocks so that an empty page set is given back only when another page set has free blocks. Run Validate at each step and expect null. A static heap used before its constructor ran should keep its blocks valid afterwards.